The equal-interval windows (Form5 and Form11) list a table built from whatever stopping-power load is current. Nothing in these windows says which file or data set that is. For Form11 they also do not say which cut-off. A user who has loaded files in the other calculator cannot tell where the listed figures come from.

Each window should show a short line naming the source load. That line must stay tied to the table actually listed, even after a refused recalculation. When the window reopens with no matching load, the line should be empty.

Right now EqualIntervalWindow::Open clears List1, resets the file list and shows the window. calculate() builds the lines from the shared MaterialTable. Nothing records the table's source. The shared record now keeps LoadedFrom, the file the rows actually came from, separate from FilePath, which the header pick can change. So the source text should come from LoadedFrom, not FilePath.

I'll give the window an Origin line, using the same OriginLine widget Form7 gets, placed at design.origin. I'll add a showOrigin() that calls showSource(table.LoadedFrom) when CheckTableSource(table, design_.source) accepts the table, and clearSource() otherwise. Open() and a successful calculate() both call it. A refused calculate() returns through warn() before showOrigin(), so the line keeps naming the earlier table even though the shared load has changed underneath. That is what I want: the line describes the list on screen, not the current load. resetSharedControls in CalculatorWindow also clears Origin, so the calculators don't leave a stale line behind.

The test runs both forms as data rows. It checks the exact texts: the STP form says "data set not named". The RST form adds ", Δ = 10 keV". It checks that text() equals wholeText(), meaning the line isn't elided. It checks the line sits inside the window and overlaps neither Command1, Command2, List1 nor Text2. Then it loads the other calculator's file type and clicks Command3. The click must be refused with exactly one message, and the origin must not change. Finally the window is reopened, and since no table of its kind is left, wholeText() should be empty.